The two CAN filter directions, CAN0 to CAN1 and CAN1 to CAN0, are defined separately in several places. The filter document has its own direction enum and section-name helper. The COB-ID document hardcodes the same names and title message numbers. The builders loop over bare indices 0 and 1. These should all draw on one shared definition of the directions, so that names and ordering cannot drift apart between readers and writers.

Today this file maps a section element name to an index by comparing against the literals "Can0_to_Can1" and "Can1_to_Can0". It returns the FilterDocument enum values, and -1 for anything else. FilterDocument::sectionName picks one of the two strings by comparing with Can0_to_Can1, so any value other than 0 silently yields "Can1_to_Can0". readDom loops d from 0 to 1 over sections[d]. Other files still need the same names, so the shared Direction type (name(), index(), all()) becomes the single source. I will drop the local enum and sectionName, and let both sectionIndex and readDom iterate Direction::all().

Element names must stay byte-for-byte the same, and sections must still be indexed 0 for Can0→Can1 and 1 for Can1→Can0, because sections[2] is addressed by Direction::index(). sectionIndex must still return -1 for unknown names. Every caller of the enum or of sectionName has to move to Direction, including the bank and image builders. A test should load a document with both sections, with one section missing, and with an unknown element. It should check that the present flags and row order per index are unchanged.